Under AddressSanitizer builds, locking and unlocking virtual memory pages always appears to succeed, even when the kernel would refuse. Callers of vmemLock and vmemUnlock therefore never see real failures, and their error handling goes untested. The goal is for both functions to report genuine kernel failures and errno-derived errors in sanitizer builds too.

Right now vmemLock and vmemUnlock first check the injected-failure hook and then call ::mlock and ::munlock. On a nonzero return they set the last error from errno and return false. The trouble is that AddressSanitizer intercepts mlock(3) and munlock(3) and turns them into no-ops that return success. In ASan builds a real RLIMIT_MEMLOCK refusal or a bad range never shows up. The injection hook only simulates failures, so the real errno path stays hidden.

I'll go around libc and issue the syscalls directly with ::syscall(SYS_mlock, ...) and ::syscall(SYS_munlock, ...), using two small internal helpers. That needs <sys/syscall.h> and <unistd.h>. syscall returns -1 and sets errno on failure, so the existing != 0 check and setLastErrorFromErrno still work unchanged. I'll leave the injection checks where they are. This ties the code to platforms that define SYS_mlock, which probably deserves a look for non-Linux targets. A test should hit a genuine failure, for example locking more than the memlock limit allows, and confirm that vmemLock returns false with a meaningful last error in an ASan build.